Files dragged from a file manager onto the main window reach the web page, but the application host never learns which files they were, because the web engine keeps the real paths from the page. The host needs the list of dropped URIs for the main window, in the order they were dropped, so it can act on dropped pictures itself. The page's own drop handling must keep working as it does today.

Today the GTK window factory reports close requests and geometry changes through the on_close and on_geometry handlers, which Program wires up. Nothing listens to drag-and-drop on the web view, so the host never sees the file URIs. I add a third handler type, DropHandler, taking the window label and a vector of URI strings. I also add a public dropped method that the C callback calls, matching close_requested and geometry_changed. The handler takes the vector by value so it can be moved along to Program, which keeps only drops on "main" and passes them to record_drop. That needs <vector> in the header.

In the source I connect to the view's drag-data-received signal rather than the window's. That is where the selection data arrives, so connect has to accept any gpointer and not just a GtkWindow. Our handler runs before WebKit's, and it must not take the data away, so the page still gets its drop. Drops that carry no URI list, or an empty one, are skipped. The command count goes from 56 to 57 for the new pictures command, and the handler test asserts that.